A world viewport whose world reference is unset or broken gives no useful debug output. Dumping such a viewport should print its name followed by "none", and once the reference is set it should print the world's id, so that broken scene links are easy to spot in logs.

The broken-references test already checks that a viewport with no world draws nothing and routes no input. It does not check what the debug dump reports for that same viewport. Probably the dump either assumes a valid world or prints nothing readable when the reference is OBJ_NONE, and that is the case where a readable dump helps most. I want the output to be one line per viewport in the form "name:target". The target is the literal "none" when the world is OBJ_NONE and the numeric object id otherwise. This keeps the output stable and easy to grep. I don't print the world's own details, because that would mean resolving a reference that may not exist.

In the existing test I call WorldViewport_Debug on the "lost" viewport with a null second argument, once with no world and once after pointing it at w. I then assert that the captured log holds "lost:none\n" directly followed by "lost:<id>\n". Afterwards I reset world to OBJ_NONE so the rest of the test still sees a lost viewport. The dump implementation still needs a look to confirm it accepts a null second argument.